The status loop sends "stats", "state" and "userstats" to the page every second, even when nothing in them has changed. A state change that is already pushed as it happens also gets sent again by the next tick. Only payloads that actually differ from what the page last received should be sent. The aim is to stop pointless traffic and redundant UI updates.

Today statusTick emits all three events unconditionally on every tick, and onState emits "state" whenever the engine reports a change. The page therefore receives the same state twice in a row and identical counters once a second. The page already reads the whole status itself when it loads or reconnects. So it is enough to remember, per event name, the serialized payload last sent and to skip sending when the new dump is equal. I compare dumped strings because they are simple to store and compare. I keep one slot each for stats, state and userstats behind a single mutex. The lock stays held across the emit, so onState and the status loop cannot interleave. Without that, the stored payload could disagree with the one the page got last.

This breaks the test helper tick(). It waited for another "userstats" event, and that event no longer arrives when nothing changes. I add an atomic tick counter, exposed as StatusTicks(), and the helper waits on it instead. The loop test should pin down several cases. The first tick sends only stats and userstats, because the state was already sent. Unchanged ticks send nothing. MarkPacket yields exactly one "state" with inGame true. After kInGameWindow passes without packets, the tick alone sends "state" with inGame false.